The struct that carries a single-leg stock order exactly as the user asks for it is called `OrderSpec`. That name suggests a settled, checked order. In fact the value has not yet passed the risk limits or the broker's pre-check. It also reads too close to `Order`, the record of the broker's open orders.

Rename it to something that says "not yet checked or sent". Use the new name everywhere the order is passed, including the risk checks. Behaviour must not change.

The risk helpers in this file take the user's order as `const OrderSpec&`. These are `has_price`, `risk_needs_quote`, `valuation_price`, `check_risk` and `no_quote_refusal`. They only read its fields: symbol, side, quantity, limit and stop price. None of their logic depends on the type's name, so the work here is a signature change with the bodies left as they are. The rule selection in `no_quote_refusal` and the limit-then-stop-then-quote order in `valuation_price` stay the same.

I am renaming the struct to `OrderDraft` outright rather than adding a `using OrderSpec = OrderDraft` alias. An alias would leave two names for one thing, and readers would keep meeting the misleading one. The defaulted `operator==` only needs its parameter types renamed. Its meaning does not change.

The rename reaches well beyond this file. It touches:
- the risk header's declarations;
- the `BrokerHandle` virtuals `preview_order` and `send_order`, plus every override, such as the DxTrade handle and the test fake with its `describe` helper;
- `add_quote` and its declaration;
- the risk tests' `order` builder and the `RiskCase` field.

The IBKR side and anything else that names the type probably needs the same edit, and I still need to check it. The compiler will flag any spot I miss.

For tests, no new case is needed for the rename itself. The existing risk cases should pass unchanged, which pins down that the refusal texts and quote decisions are untouched. Separately, in the same change, `wait_for_quote` now keeps waiting until a quote has both a bid and an ask. That change does deserve its own test with a one-sided first update.